The editor's content width of 900 is written out as a bare literal many times over, in the content layout, the toolbar and the faceplate. The panel background colour is also a private constant in the editor content file. If the width changes, every copy has to be found by hand, and a missed one leaves a strip unpainted or a component at the wrong size. A local colour can also drift from the shared palette. The width should be defined once and the background colour should come from the shared palette, with the layout and the look unchanged.

Today the content component hard-codes 900 everywhere it lays itself out. In resized(), the toolbar, the viewport, the rack size and the resizer's x position all use 900. In layoutRack(), the strip, the advanced drawer, the rack size and the final setBounds call use it too. So does the gradient band painted between the two faceplates in the constructor. paint() fills with a file-local constexpr, background = 0xff0a0a0b. Nothing ties these numbers to the toolbar's own setSize or to the faceplate's plateWidth, yet they all have to agree. The resizer is placed at 900 minus its size, so even that corner depends on the literal.

The plan is to put the width in one editor header that the toolbar, faceplate and content all include. It holds an int for layout and a float twin for painting code, and the toolbar and faceplate already need the float. In this file I replace every 900 with tarvo::editor::contentWidth. I also include the palette header and fill with tarvo::ui::colours::panel::background instead of the local constant, then delete that constant. I keep the int form here because every call site (fillRect on ints, setBounds, setSize) takes ints. Casting a float back would only add noise.

I also considered keeping a static member on TarvoEditor, the way toolbarHeight works. But the width has to be visible from the faceplate painting code, which lives in an anonymous namespace and sets a constexpr float, and from the toolbar's image cache sizing. A free constexpr in its own small header is cheaper to include and can be used in constant expressions. The palette colour needs a check: panel::background has to be the same 0xff0a0a0b value. If it differs, the visible background changes, and this is meant to be a pure refactor. Its type matters too. fillAll expects a juce::Colour, and the old code wrapped the raw ARGB in juce::Colour, so a palette entry that is a raw integer would need wrapping again.

The edge cases are small. The clamp in layoutRack() keeps its form: the height stays at the current value only when it is positive and below the natural height, otherwise it takes the natural height. Only the width argument changes. Any other 900 left in files I don't touch here should be searched for. Examples are the grain strip width, the drawer and strip painters, and the editor's own setSize. Those still need a look, because one stale literal defeats the point.

For tests, a layout check should pin down the following after resized() and layoutRack(): the toolbar, viewport, strip, advanced drawer and rack all have width contentWidth; the resizer's right edge sits at contentWidth; and the content's own width equals contentWidth. A paint comparison at scale 1 should confirm that the content background pixel is unchanged from the old colour, and that the band between faceplates still spans the full width.